The report from the table check no longer lists every finding. Past a cap on findings about lines it ends with a closing line that counts the rest. A few findings about the whole file, such as an empty file or one that gives no code a text, can appear besides. The fuzz harness still demands exactly one report line per counted error or warning plus the summary, so it would flag these capped reports as broken. It needs to accept them while still catching wrong line counts.

Today check_report_lines walks the report in CR LF steps. It requires every line to start with kName and to hold no stray CR or LF. At the end it requires the line count to equal counts.errors plus counts.warnings plus one for the summary. Once the check stops listing findings after its cap and writes a closing line instead, that equality fails on any input with many findings. The fuzzer would then report harness failures that are not real bugs.

I will spot the closing line by its fixed wording, " not shown (at most ". I set a flag if any line holds that phrase. When the flag is not set, the old exact equality still applies, so uncapped reports are checked as tightly as before. When it is set, lines minus two is the number of findings shown, leaving out the summary and the closing line. That number has to be strictly below the counted findings, since some were withheld. It also has to stay within the cap on line findings plus a small allowance for whole-file findings, which I set at three. I will take the cap from the check's own kFindingsShownMax rather than copy the number, though its exact meaning still needs a look. A fixed allowance is looser than counting the whole-file findings one by one, but the harness cannot tell them apart from the counts alone.

One edge case needs care. If the phrase ever turned up in a report with fewer than two lines, lines minus two would wrap around in size_t. That probably cannot happen, because a closing line comes with a summary. The header comment should also describe the closing line. A unit test elsewhere should pin down the exact closing text, since this harness only matches a fragment of it.